The GUI tests keep their settings out of the user's files in different ways. Some only switch on Qt's test mode, and others build their own temporary settings folder, each slightly differently. A dock state or other setting left by an earlier run can leak into the next one. Every test should start from settings of its own and leave nothing behind.

In this sensor dock test, initTestCase turns on QStandardPaths test mode, makes a QTemporaryDir held in a unique_ptr member, checks that it is valid, and points QSettings' native user scope at it before setting the organisation and application names. The chart sharing test does nearly the same thing with a plain QTemporaryDir member and also clears QSettings. Several other tests only enable test mode, so they share one test settings location. That location outlives each run, so dock state saved by one run can probably carry into the next. Two copies of the same few lines have already drifted apart.

I'll move this into one shared helper in the test support code, testing::UseScratchSettings, and call it from every initTestCase that needs it. Here that removes the QTemporaryDir include and the settingsDir_ member. The helper has to keep its temporary directory alive for the whole test process, so it probably holds it statically. Setting the organisation name afterwards still works because the path is set by scope and format, not per application. A test should check that a fresh QSettings starts empty and that its file lands under the scratch directory.